Occlusion queries break after the GL context is recreated, for example when graphics are shut down and started again. The pool of free query names, and every live query object, still hold ids that were generated under the old context. They get handed out again or passed to GL calls as if they were valid under the new one. At best they mean nothing there; at worst they clash with names the new context hands out. Queries made before the switch should keep working after it. A query issued under a context that is gone should report "not available" instead of waiting forever.

Right now TQuery takes an id from a static free list or, if the list is empty and a context exists, from glGenQueriesARB. The destructor pushes the id back onto that list. Nothing links an id to the context that made it. Once EndGraphics and a new CreateContext have run, the list still holds old names, and a TQuery that lives across the switch keeps its old id. It then calls begin, end and result queries with it. Available() polls the GL for a query that the new context never ran. The display code now counts contexts, and GLContextGeneration() exposes that count, so I can tag names with the generation that made them.

I will have the free list record its own generation and clear itself when the count has moved on. Each TQuery records the generation it took its id under, and Stale() compares that with the current count. The destructor returns an id to the pool only if it is not stale. Otherwise an old name would go into the fresh list. I will move the allocation into a helper so that DrawBegin can take a new name when the query is stale. That is better than refusing to draw. I thought about rebuilding every query when the context is created, but there is no registry of live queries. A lazy check at each use matches what the shader references do with their own generation check. Available() on a stale query that has been drawn resets it and returns false. A result from a dead context will never come, and this stops the caller from spinning on it.

A test should destroy and recreate graphics, and then check several things. The free list must not hand out pre-switch names. A surviving query must get a new id in DrawBegin. Available() on a query drawn before the switch must report false and reset it. Destroying a stale query must not grow the pool.